The point-by-point CSV export writes each point's score as a single "Punteggio" cell such as "15-0" or "6-4". Spreadsheet programs read values like that as dates, so the exported log is corrupted when it is opened. The points for each player should be split into separate cells, just as the games already are. The export should also say which points were played in a tie-break, because the points column alone does not make that clear.

Today pointLogCsv writes one row per point. The games go in two integer columns, Game A and Game B. The score is written as a single text cell taken from r.score, for example "0-0", "15-0", or "6-5" inside a tie-break. A spreadsheet guesses the type of each cell, so "6-4" is read as a date. The games columns never have this problem because each number sits in its own cell. A tie-break point is only recognisable from the games being 6-6 and from the point values, which is fragile.

I will replace Punteggio with Punti A and Punti B, and I will split r.score at its first '-'. If no dash is present, the whole string goes into Punti A and Punti B stays empty instead of the code failing. I will also add a Tie-break column that holds "sì" when r.tieBreak is set and is empty otherwise. That value is a constant, so it does not need to go through cell(). Both halves of the score still go through cell(), so the quoting and escaping stay the same as before. I prefer splitting the existing string in the exporter to changing PointRow. That keeps the change local, and anything else that reads r.score probably still expects the joined form.

The test has to fix the new header with its fourteen columns. It should check that opening points read "0,0,," and "15,0,,", with the quoted and formula-guarded names still following. The count of set-two rows at six games all should stay 12. The point that wins the tie-break should show ",6,6,6,5,sì,", which confirms that the split points and the tie-break flag appear together.